Forms have no way to stay above other windows. Form files written for the original framework set FormStyle (usually fsStayOnTop), and today the property is not known to the form, so it cannot be set from code or streamed. I want a FormStyle property that holds all four values, and stay-on-top should really keep the window above the others. The other values should be accepted but change nothing.

Today TForm keeps its border style, border icons, position and window state, but it has no form style at all. ApplyStyles is private. It gives an existing window the style words that CreateParams yields now, and it keeps the outer size, which is what a border style change needs. A form style change needs the same thing: the stay-on-top bit belongs in the style words, so it should come out of CreateParams (probably through StyleBits or the ex-style), and ApplyStyles should push it to a live handle. I could let SetFormStyle rebuild the handle, but that is heavier and loses state. So I will store form_style_ with a getter and a SetFormStyle setter that calls ApplyStyles.

I am making ApplyStyles protected for a reason. A subclass that overrides CreateParams, such as a form that is always a bare pop-up, can then reapply its own styles. TFormStyle and its name table need to exist for streaming, and the property has to be registered. The tests should check that stay-on-top sets the topmost style on the live window, and that clearing it removes that style. They should also check that the outer size stays the same, and that a subclass overriding CreateParams keeps its own frame.